Importing many rows currently costs one record write and one index update per row, through separate inserts. When a batch of rows, possibly for several tables, is stored together, the records should go down in far fewer writes. The resulting file bytes must stay the same as one insert after another would leave.

This file has per-row helpers such as InsertEntry and InsertReference, which call db.Insert on the IDataBase interface. For a batch, that means one append and one index step per record. The engine's TDataBase is gaining an InsertRows method that takes a vector of TTableRow values. It plans every row, refuses duplicate keys before writing anything, and appends runs of records in single writes. InsertRows is not on IDataBase, so callers here cannot reach it directly.

I'll add an InsertRows helper that uses dynamic_cast to look for a TDataBase. It calls the batched path when it finds one. Otherwise it loops over db.Insert with each row's Table and Record. That keeps other IDataBase implementations, probably test doubles or wrappers, working without widening the interface. The fallback does not reject a duplicate up front, so a bad row can leave earlier rows written. Tests should check that both paths leave identical contents for a mixed-table batch. They should also check that an empty batch is harmless and that a duplicate key in the batch raises on the engine path.